The status panels of the MDI frame are refreshed by the link many times a second, and usually with exactly the same bytes as the time before. Even so, every call converts the text from CP1252 again, replaces the running mark, works out and converts the accessible name again, and converts the tooltip again, just to find that nothing changed. This steady work adds up while the program is otherwise idle. When a panel receives the same text or tooltip it already has, the call should cost next to nothing. What is shown, what screen readers hear and the timing of panel updates must stay exactly as they are.

Today `FX_MDI::panel_text` runs `platform::fromCp1252` on the incoming `std::string` and replaces 0x7F with U+25A0 on every call. Only then does it compare the result with the pending or displayed text. At the end it converts `accessible_text(text)` again and compares that with `accessibleName()`. `panel_tooltip` likewise converts before comparing with `toolTip()`. All the equality checks are there already, but each one needs a fresh QString conversion before it can run.

The cheapest check is against the raw bytes the link passes in. I want a small record per panel in `panel_zuletzt_`, indexed after the existing `f` bounds check. It holds the last raw string, the converted display text and the converted accessible name, plus a `gueltig` flag so the first call always converts even if the text is empty. While the bytes match, `neu` becomes a reference to the kept text and the name comes from the record. The `panel_wartend_` and kPanelTakt logic keeps seeing the same values as before, so the timing of showing does not change. Only the conversions are skipped. For the tooltip I keep a `std::optional<std::string>`, so an empty first tooltip is not mistaken for "already set". I still keep the `toolTip()` comparison after it. The struct and member have to be declared in the header, which probably needs `<optional>`.

One edge case is worth checking. If anything else in the code sets a panel's tooltip or accessible name directly, the byte cache would now skip restoring it. For the accessible name that cannot happen, because the `accessibleName()` comparison is still made on every call. For tooltips the early return would skip it, so I need to look for other writers. While I am in the file, the includes go back into sorted order.

A test should pin down these cases: repeated identical bytes leave text, name and tooltip unchanged; a change in the bytes updates all of them; 0x7F still shows as ■ while the accessible name stays stable when only the mark moves; and an empty first tooltip is still applied.